The out-of-range open test only tries values past the limits: index 56 and groups 0 and 17. It never checks that the last valid index and group are still accepted, so an off-by-one in the range checks would pass unnoticed. I want the test to cover both sides of each boundary.

Today the test calls XanOpen with index 56 and group 1, then with index 20 and groups 0 and 17. It expects result 1 for the bad index and 3 for the bad groups, which are probably XAN_E_INDEX and XAN_E_GROUP. For every case it also checks that the handle keeps its value of 7, and after all the cases that the fake logged nothing and that no file is open. That catches a check that is too loose. It does not catch one that is too strict, such as rejecting index 55 or group 16. I will add those two in-range cases. Index 55 with group 1 has no device in this setup, so it gets past the range check and fails with result 2. Index 20 with group 16 opens and returns 0.

Because those cases go deeper, the test's overall expectations change. The handle check at 7 should apply only to the index and group errors. A successful open writes the handle, and I don't want to pin what the no-device path does with it. The fake should now record exactly one access, at offset XAN_OPEN, and show one open file, both from the group-16 case. That confirms the earlier refusals reached nothing and the no-device case opened nothing. I will also add a comment explaining why 55 returns 2, so nobody mistakes it for a range failure.